The "too many labels" warning in the multi-label wizard is always shown in its built-in Chinese wording, even when another language is chosen. It should go through the translation table like the other messages, so that localized users can read it. The limit and the remaining count still need to appear in it.

Today tooManySheetLabelsText builds the message by concatenating fixed Chinese fragments around std::to_string(kMostSheetLabels) and std::to_string(sheetLabelsLeft(form)). A translation cannot reorder those numbers. Translating each fragment on its own would also tie every language to the Chinese word order. So I want one translatable sentence with placeholders. I look it up through translateText under module 7, window 725, key "LabTriMorPriWinOwnInfo1", with the current Chinese sentence as the default, and mark the two numbers %1 and %2. The new fillTextMarks helper in the translation module then fills the marks in one left-to-right pass, so the two values go in by position and their order in the translated text does not matter.

The default text has to keep exactly the old wording, so untranslated output stays unchanged. If a translation drops a mark, that value just does not appear. If it has a mark with no value, the mark is left as it is. A test should check that the Chinese default, with no table present, gives the same string as before for a known form. It should also check that a table entry with %2 placed before %1 still gets the right numbers.